Reading date text into a day number is ambiguous today. The conversion tries the locale's short date, several month-first forms, ISO and the long date in turn, so the same text can mean different days on different machines. In a locale that writes its short date as "dd-mm-yyyy", even the reminder's own "mm-dd-yyyy" would be read day first. Tracker files from earlier versions store day numbers counted from 01-01-1972, and those must keep matching. The reminder's dates should always read month first, and the report's date boxes should read the locale's short date. Tests should check the stored numbers themselves.

Right now `Date2Num(text, locale)` takes a date text and tries one parse after another. It starts with the locale's short format, then tries "MM-dd-yyyy", "M-d-yyyy", the slash forms and "yyyy-MM-dd", and ends with the locale's long format. The header comment admits the cost: in a locale that writes "dd-mm-yyyy", the reminder's own form is read day first. I am splitting the call so the caller names the form it expects. The reminder's text is always month-day-year, and the report's boxes are the locale's short date. Each text then has one reading and no fallback to another date order.

In this tracker test file, `AppendsOneRecordPerAnswerToTheDefaultFile` checks `records[0].DayNumber` against `Date2Num("12-14-2026")`. That check is circular. The expected value comes from the very conversion whose meaning is in question, so a wrong day number on both sides would still pass. It also stops compiling once `Date2Num` requires a `DateForm`. I could pass `DateForm::MonthDayYear`, but what matters for a tracker file is the number on disk that earlier versions wrote. So I write the literal 20072 and keep "12-14-2026" as a comment. That matches the new day-number test, which pins "12-14-2026" to 20072 and `DateOfDayNumber(20072)` to that date, with day 1 as 01-01-1972. The two tests then agree on one fixed anchor rather than on whatever the parser returns.

The time checks still use `Time2Num("14:05:00pm")` and `Time2Num("14:06:00pm")`. Its signature is not changing. The day-number test now pins "14:05:00pm" to 50700 seconds, so I leave those calls as they are. I should confirm the fake clock in this test is still set to December 14, 2026 at 14:05 and 14:06. The record's day number is probably derived from the clock's date without going through text parsing, but that still needs a look. If the writer does parse a date string, it has to ask for the month-first form explicitly.

While I edit the file I also bring it to the project's formatting. The gtest include moves to the top, and the project headers are grouped alphabetically after the Qt and standard ones. The one-statement `while` and `for` loops in `readRecords` and `actionsIn` go on a single line. The `Case` struct in `EveryCodeIsRecordedAndCounted` gets one member per line. The realigned case table and the wrapped `total` sum are layout changes only. The case list, the counters and the expected totals stay exactly the same, so behaviour is untouched apart from the pinned day number.

What the tests should pin down: a record written at the fake clock's time carries day number 20072 and the expected seconds. Each action code still lands in its own counter, the counters sum to one, and the count survives a reload. The parsing rules themselves belong in the day-number tests. There, a month-first text must read the same in a day-first locale, slash and ISO forms must give 0 under the fixed form, and the locale short date, including the two-digit US year, is read only when asked for. Other callers of `Date2Num` across the project also need the new argument, chosen by where their text comes from.